When an integer cell is fetched into a character buffer, storeCell builds a temporary heap string just to hold the number's decimal text. Integers are common in result sets, so this per-cell allocation is wasted work. Integer-to-text fetches should avoid allocating while producing the same text.

Today storeCell copies Text cells, and Bytes cells fetched as SQLT_BIN or SQLT_LBI, as they are. Every other kind goes through text(c, st) into a local std::string named converted, and a string_view over it is what gets copied into the caller's buffer. An integer's Oracle text form is just its plain decimal digits. That means I can write it with std::to_chars into a small stack array and point the view there. Integer cells then never touch the heap. Other non-as-is kinds, such as floats and dates, still go through text(), because their formatting depends on st and is not trivial.

The stack array has 24 chars, which holds any 64-bit signed value including the minus sign. The view has to stay valid through the copy, so the array is declared alongside converted in the same scope. I need to add the charconv include. A test should compare fetched integer text with what text() produces for zero, negative values, and the int64 min and max. It should also check truncation and SQLT_STR null-termination when the buffer is small.